The update service still accepts a bare file path and reads the package itself, even though the faces already read and check the package before handing it over. The service should only ever write bytes the caller has read and checked, and never open a file. The tests and benchmarks that drive it by path need to keep working afterwards.

UpdateService today has two entry points. dataRequest(fileName) makes the service read the file itself. packageRequest(fileName, bytes) takes bytes the caller has already read and checked. The first way means the service opens files on its own thread. That is what the old test was guarding when it checked that a pipe, /dev/zero, an absent file or a 5 GiB sparse file is refused quickly. I am dropping dataRequest and the packageGiven flag so that packageBytes is the only source. The header comment then says the service never reads a file, and the mutex comment guards packageBytes instead of "the package given".

Callers still hold paths: this test, the UpdateRig helpers, UpdateHost and both benchmarks. Rather than repeat the reading in every one of them, I am adding a small test-side helper, givePackage(service, path), that reads the file and calls packageRequest. Its exact reading and checking still needs settling. Each dataRequest call becomes a call to givePackage.

In this file the cancel-before-connection case and the package given mid-listing from inside the tamper hook must behave as before. Unreadable-file cases move out of the service's tests, since the service no longer sees files. The malformed-bytes case stays, and it must still write nothing.